When a learn run from the command line hits an unreadable bitmap partway through, it exits with status 1 but leaves pics/result.out and pics/result.txt holding partial output. An interrupted run should not leave half-written result files. It should leave any previous results as they were.

Today the command-line test UnreadableBitmapExitsWithOneNamingIt accepts partial output. After a failure on pics/1_2.bmp it expects result.out to hold "12" and result.txt to hold "2 1 3 1 ", so lines are written as each bitmap is recognised. The folder and batch tests show the same streaming. I want results collected in full and written only once the run succeeds. Truncating or deleting the files on error would not be enough, because the aim is to keep the old files whole, and the folder test pre-writes "old txt" and "old out" to check exactly that.

In this test the folder has no earlier results, so I expect neither file to exist afterwards. The exit status of 1 and the error text naming pics/1_2.bmp stay as they are. The batch run probably follows the same rule per sub-folder: folders finished before the error keep their new results, and batchresult files are not created. Any shared writer that appends as it goes will need a look.